The wine search dialog reaches straight into the main card window. It reads that window's hidden file label for the catalogue path and writes its position label itself. After a double-click it also rebuilds the photo path and picks the placeholder on its own. This ties the dialog to that window's internals and repeats card-showing logic that belongs with the card.

The dialog should work through a small, explicit view of the card sheet. Only catalogue access failures should be swallowed quietly. Any other error should no longer vanish behind a catch-all.

Right now TfrmTrovaVini takes a TfrmVini& and uses it freely. Both btnCercaClick and lstRecordsDblClick open the catalogue with TrimBlanks(vini_.lblFile->text()). When a hit matches on double-click, the dialog calls vini_.ShowCard(record) and then sets vini_.lblPosizione itself. Once a card is shown it calls CatalogueStore::LoadPhoto with the program folder, the trimmed lblNome and the lblPosizione text as an int. It then sets either the photo or vini_.placeholder(). The dialog is parented on &vini. Every one of these lines knows which labels the main window happens to use as storage.

The other dialogs being moved at the same time (export, slideshow, attach-folder) get the same treatment. So I'll give this one the same narrow sheet reference. It offers a dialog owner for parenting, the catalogue path already trimmed, ShowCard taking the record together with its position, and a call that loads the current card's photo. I prefer that to exposing a few more getters on TfrmVini. A getter for the position label would still leave the photo-and-placeholder rule copied here, and the export and slideshow dialogs would go on depending on the whole window. Putting position and photo behind the sheet keeps that rule in one place. The file-local makeHiddenLabel goes too, since a shared HiddenLabel(parent, name) now exists and the other dialogs use it.

On errors, both catalogue blocks currently catch std::exception. That hides any programming error as "the search failed" or "the window just closes". I'll narrow them to StoreError, which is what the catalogue layer throws for open and read problems. The try around the find-in-list code in btnTrovaClick is worse. It only works on the in-memory hit lines and silently swallows any std::exception. I'll drop it. Before that I need to confirm that FindInHitList, selectRow and LowerAscii have no expected failure mode that someone relied on being swallowed. If one of them does, an escaped exception would now reach the event loop.

There are edge cases to keep. Every card whose HitLine matches is shown in turn, so ShowCard runs once per match and the last, highest position stays. The sheet must record the position on each call so that LoadCardPhoto uses the final one. The photo must still load only when something was shown, and only after the catalogue is closed. cataloguePath() must trim the way TrimBlanks did, or a padded label would fail to open. The error path in the double-click handler must still return right after done(Rejected), so the photo step is skipped.

Other changes follow from this. TfrmVini, or whatever implements the sheet, has to provide dialogOwner, cataloguePath, ShowCard(record, position) and LoadCardPhoto. The placeholder fallback has to move in there. Whoever constructs TfrmTrovaVini must pass the sheet instead of the window. The header needs its member and constructor changed from vini_ to sheet_. The include of editor/Vini.h goes away here, and TfrmVini drops its includes of the search and output dialogs. Construction of these dialogs probably moves elsewhere, which I still need to trace.

A test with a fake sheet can pin this down. A double-click over several matching cards should call ShowCard with each position and leave the last one. It should call LoadCardPhoto exactly once and accept the dialog. An unopenable catalogue path should reject the dialog without touching the sheet. A search against a bad path should still report failure through the message path. A non-store exception raised inside the scan should propagate, not be turned into a rejection.